The calendar page reads the shown month (and, on a year change, recalculates that year's derived rows) while the user waits. On a large database the page stays stuck until the read finishes. It also only refreshes when a caller remembers to ask. Edits from elsewhere, such as imports, cleanups or deletions, can leave the month grid, day bars and day panel out of date.

The calendar should load in the background. Until the result arrives it should keep showing the previous month and keep responding to clicks. Results from a superseded request should be dropped. Every committed change to events should refresh the page. After a save or delete made from this page, the selection should land on the saved event, or stay on the same row.

Right now `przejdzDoRokuZPola` goes through `przeliczIWczytaj`, which wraps the `PochodneRoku` recalculation and `m_zapytania.miesiac` in `wTle` and waits for the data. The result is passed through `wypelnij` into `zaznaczPoczatkowyDzien`. `wypelnij` returns the month it drew so the day panel can reuse it, and `pokazWybranyDzien` takes an optional pointer to that data, reading the single day itself when the pointer is null. Because the wait is synchronous, the window repaints but the page most likely cannot be used until the read ends. Refreshing after an edit depends on someone calling `odswiezDzien`.

I want one asynchronous entry point, `zaladuj(przelicz, zaznaczenie, wierszDnia)`. It takes a ticket from `Bilety` and builds a `ZapytanieMiesiaca` on the GUI thread, then hands the work to `magazyn.pracownik.zlec`. In the worker it recalculates only when asked and only when `PochodneRoku::przeliczany(rok)` says so. Back on the GUI thread, a result whose ticket is no longer current is discarded. This is better than keeping the blocking wait, because rapid month or year switching now leaves only the last answer on screen. Grid, bars and day panel are all filled from one read, so the page never mixes two years.

The reply carries its own year and month and becomes `m_dane` together with `m_poczatekDanych`. `odswiezDzien` and `pokazWybranyDzien` then work from that cached month instead of a pointer argument. While nothing has loaded yet, the cache is empty, and those paths must cope with that. The three starting cases replace `zaznaczPoczatkowyDzien` with the `Zaznaczenie` enum:
- `Poczatkowe` selects today in the current month, otherwise the first day.
- `Dzisiaj` selects today.
- `Zostaw` keeps the same day if it exists in the new month.

The optional `wierszDnia` selects a specific event in the day grid once the data is in. Year messages are collected in the worker and shown on the GUI thread even when the result is stale, so a warning about a recalculated year is not lost. That replaces wrapping the callback with `naWatkuProgramu`.

For freshness I connect `ZmianyZdarzen::zmienione` to a new `naZmiane`, mirroring what the list page gets. When the change came from this page, the reaction depends on its contents:
- A single saved id is passed as `wierszDnia`.
- A deletion restores the row remembered in `m_ostatniWierszDnia`. If that row is gone, the existing logic moves the selection to the last one.
- Changes from elsewhere reload with `Zostaw`.

I need to check whether our own derived-row recalculation emits a change. If it does, `naZmiane` should ignore it to avoid a loop, as the list page does. Setting the year spin box after a result arrives goes through a small `ustawPoleRoku`, probably behind a `QSignalBlocker` so it does not trigger another load. The busy cursor is set when a load starts and cleared when the current result arrives.

Elsewhere, callers that invoked `odswiezDzien` after saving, and the main window's deletion path, probably need to stop calling it now that the change signal does the refresh. I still need to check the include move to `gui/PracaWTle.h`.

Tests should wait on the new `wczytano` signal. They should pin down these cases:
- Two quick month changes show only the second month.
- A change emitted by another source refreshes the bars.
- A save from this page selects the saved event.
- A delete keeps the row position, or falls back to the last row.
- A year change never shows the previous year's bars next to the new grid.